The memusage code, its header and its tests spell out `sextant::Error`, `sextant::Expected`, `sextant::Status` and `sextant::ObjectFile` in full, even though these names probably already resolve without the prefix where they are used. One history source goes further and repeats them through using-declarations inside `sextant::history`. The redundant qualification makes declarations wrap over several lines and reads unevenly beside code that already writes the names bare. I want one unqualified spelling everywhere, with no change in behaviour or output.

The declarations of `gather_memusage`, the `MemUsage` constructor, `num_free_blocks` and `summarise_memory` all carry the `sextant::` prefix. So do members such as `RegionResult::error` and `MemusageModel::stopped`, and helpers like `record_section` and `bad_region_number`. The prefix is what forces several of these signatures onto two or three lines. The history file's `using sextant::Error;` and its siblings add nothing, because that code already sits in `sextant::history`, where lookup reaches the enclosing namespace. The test file repeats the same qualified spelling in `Expected<FreeSpace>` and `std::optional<Error>`.

I could add using-declarations at the top of each file instead, but the history file shows that pattern is redundant inside the namespace, so I am dropping it. I am writing the names bare and letting clang-format rejoin the shorter signatures. The main risk is an ambiguous `Error` or `Status` in some scope. The memusage sources also use `common::` and `json::`, and they include bfd headers. I need to confirm that neither namespace nor those headers declare a clashing `Error`, `Status` or `Expected` that a using-directive would drag in. I also need to check that the test file itself sits in `sextant` or otherwise sees these names bare, probably through its enclosing namespace. Otherwise it stops compiling once the prefixes go.

This is a spelling change only. No message text, error path or signature meaning changes. The existing tests cover it: free-block counting, gap listing, the broken-layout error text naming the region, and the stopped summary for mixed address units. They must still build and pass unchanged, and no new test is called for.